The benchmark that charges Tavimo's extra costs against the floor currently prices the walk with only the shell's look-up of each document. Tavimo, though, runs its walk while its own window, with an OLE drop target, stays open. So the charged figure understates what Tavimo's walk really costs. The floor program that keeps a window and takes drops should be able to do the walk itself, with the look-up, while that window stands open, and then exit with the walk's status. That way the allowance matches Tavimo's real situation.

Today this window program registers a drop target when its command line has --drop-target. It shows its list and runs a message loop until it is closed, and it always returns 0. The walk is done by a separate floor_walk.exe, called with --look-up, so no window exists during the walk. To match Tavimo, I want this program, when --walk is also present, to minimise itself once shown. It then runs the shared walk, with the look-up, from a common header, destroys its window and returns the walk's exit code. It does not enter the message loop. I would rather reuse the walk code than copy it here, so both floors walk the same way. OleUninitialize still runs when drops were taken. Since the loop is skipped, DestroyWindow has to be called explicitly. I should still check whether its WM_DESTROY handler writes the list back to the store file, because that write may land inside the measured run.

The harness has to change with this. The program for the floor given Tavimo's work becomes this window exe run with "--drop-target --walk", the figure gets a new name, and the error text names whichever exe failed. A test should pin down that the walk's non-zero exit code comes back out, and that every document still starts.